Calculations into an element of a packed list, such as adding to or multiplying an item in place, always take the slow general element route, even in the common Integer case. Assignments into an element also drop to that route whenever the value needs converting rather than a plain byte copy. In tight loops over packed lists this costs a lot. I want both cases handled on the direct element path, with results, conversions and errors exactly as the general route gives them, including when a calculation or conversion fails.

Today the record marker gives only OpAssign into an element its own handler, ElementStore. StoreElement returns a bool. It handles the case where the destination list and the source (an element, a variable or a constant) are RawAssignable: it copies bytes or calls StorePacked. In every other case it returns false and the dispatcher jumps to Elements, which runs ExecuteElements. OpCalc with an element destination is marked Elements and never gets a direct path. So the cases that need a conversion or an arithmetic step, which are probably the most common ones in loops, get no benefit from the direct path.

I want the direct handlers to finish these cases themselves, so a bool is no longer enough. A handler can now succeed, or it can give up because the operand is not a bare packed value, or it can run the operation and have it fail. I am switching StoreElement, and the new CalcElement, to return the existing TElementStep. General goes to Elements. Done continues. Failed marks the step not completed and finishes, the same way the general switch treats it. One small ELEMENT_STEP macro in RunLoop keeps the two handlers from repeating that switch.

For the value operations I do what the general route does in spirit. ElementCopy builds a stack TQoVariant from the element through LoadCopy, with refCount, varMark and elementSlot zeroed. I run AssignValue or CalcValue on that copy and write it back with StorePacked. I write it back whatever the outcome, so the element ends up as the general route would probably leave it. That needs checking against ExecuteElements. For OpCalc there is a fast path for an S32 list, an operator no greater than LastCalcOperator, and an operand that ReadInteger can read. It runs Calc32 on the raw four bytes. It stores the result only when Calc32 reports ErNoError. On any error it falls through to the copy route, so that CalcValue raises the error itself and I do not have to duplicate error reporting. In StoreElement, an element source that is not raw-assignable now falls through to ResolveOperand and takes the conversion route instead of bailing out.

Several other places have to change with this. The THandler enum gets ElementCalc, and HandlerCount follows it. The threaded table and its static_assert move to 38. The non-threaded switch needs a case for it. MarkElementRecords has to mark OpCalc records whose destination is a direct element. The header declarations change to return TElementStep.

Tests should cover these cases. Integer calculations into S32 elements with each operator should match the general route. An overflowing or dividing-by-zero calc on an element must report the same error and leave the element as before. Calcs on non-S32 lists and with non-Integer operands should go through the copy route. Assignments into an element that need conversion, from a variable, a constant and a differently typed element, should come out right. A conversion that fails should leave the step incomplete.